The CLI `run` command always prints results in US units (HP, lb-ft, psi), and it always reports them for the engine's default air. A user who works in metric has to convert every column by hand. Anyone who wants results for particular test air, or corrected to a standard, cannot get them from `run`, even though other commands are gaining that ability. `run` should accept `--units us|metric` (default `us`) and the same condition options the other commands use. It should then produce its table, CSV and JSON output in the chosen units and conditions.

Today `Run` takes the points inside the rpm window and passes only the document and those points to `FormatResultsTable`, `FormatResultsCsv` or `FormatResultsJson`. The formatter therefore has nothing to say which units or which air the numbers belong to. The result formatters are gaining a frame argument that carries the conditions and a metric flag. Their quantity table now records a dimension for each column. Power, torque and pressure are converted to kW, N·m and kPa when metric is on, and other columns such as rpm, cfm and ft/min are left alone. What remains is for `run` to build that frame and hand it on.

I add a `--units` option checked with `CLI::IsMember({"us","metric"})`, defaulting to "us", and attach the shared condition options through `AddConditionOptions`, the same way the report and compare commands do. That keeps one spelling of the conditions flags across commands. I build the frame in the callback, after CLI11 has parsed and validated the options and after the rpm-min/max check, so the values it holds are final. I store the frame on `RunOptions` so all three output paths get the same frame without each one rebuilding it. I convert the units string to a bool once, rather than passing the string down.

Tests should pin down a few things. Running with no new flags should give the same US output as before, assuming the default conditions leave values unchanged; that needs checking in the `ConditionOptions` defaults. With `--units metric`, the power, torque and pressure columns should be converted and labelled, while rpm and the percentage columns stay as they are. Conditions set on the command line should reach all three formats. An invalid units value should be rejected as a usage error.